A locked multi-line text box used as a growing log gets slower as it grows. Each appended piece ends up in a full document, or the lines shown get replaced by the whole text, so long logs become costly to lay out. Appending to a read-only box should cost only in proportion to what is added. Only the visible lines should be laid out. Text, selection and scrolling to the end must still behave as before.

Today appendText works for an editable multi-line box, as its header comment promises. A box that is showing lines, or a one-line box, takes the whole text. For a locked log the text therefore gets rebuilt and laid out over and over. The line-based view already draws only the lines in sight, so I want a locked multi-line box to switch to that view on append and stay in it. I'll keep a growing AppendedLines that wraps the earlier lines, continues their last line, and adds new ones. The view is told through linesAdded, so the selection and the scrolling stay where they are. Editable boxes keep their document.

CR LF, lone LF and lone CR must each break a line, including a CR and LF arriving in separate pieces. setSelStart at or past the end must not walk every line, so I'll cache the Text-length of the lines and reuse it there. setSelLength(0) should not walk the lines either. Tests should compare Text against a box that is given the whole text each time. They should also check one Change per append, that no document holds the log, that the view is scrolled to the end, that positions near the end match a box given the same lines, and that a later setText replaces the lines.